Every frame the scene world fully steps each emitter in its particle pool, including idle ones with nothing left to emit and no live particles. That wastes time as the pool grows. Idle emitters should cost almost nothing, with no visible change in behaviour.

In update_entities, every pool entry gets update(time, frame::identity()). Only afterwards is particle_pool_used reset to the pool size and the used range walked again. So when the update loop runs, particle_pool_used still holds last frame's count. Entries at or past that index are probably the ones the walk moved to the back as idle. For such an emitter, a full step only sets its radius to zero. I can write that result directly and skip the step.

I won't trust the index alone. Something may restart a pooled emitter outside the pool's bookkeeping. So the shortcut also requires to_emit < 1 and no live particles (has_live_particles). Anything that fails either check still gets a normal update. The used-range walk after the loop stays as it is.

A test should check two things. An idle emitter past the used count ends up with radius zero. An emitter past that count that has been given something to emit is still stepped.